The charts' axes show awkward numbers. In the market tab's price histogram, the price axis runs from the histogram's exact low to its exact high, so tick labels land on values like 3.17 or 8.42 rather than round prices. The count axis is tuned separately through tick counts. The comparison box plot pads its price range by a fixed percentage, and the ranking chart stretches its amounts to 115% of the top total. All of these charts should label their axes with round, evenly spaced values, with counts shown as whole numbers, so the charts are easy to read.

Separately, the site's deal count should be grouped by thousands in the same way wherever it is shown.

At present the market tab builds two QValueAxis objects. The price axis uses the format "%.2f" and the count axis uses "%d". DrawHistogram sets the price axis range to histogram_.low through histogram_.high. A value axis spreads its ticks evenly across whatever range it gets, so the labels are arbitrary decimals. The count axis takes its tick count and top value from analysis::NiceCountAxis(tallest). So one axis gets nice treatment and the other does not, and the other charts each handle ranges in their own way.

What I want is one approach for every chart. The analysis layer picks round tick values with NiceValueTicks(low, high, most gaps, optional step floor). A shared helper in gui/shared/nice_axis.h builds a labelled axis (NewLabelledAxis) and writes those ticks onto it (ShowValueTicks). The includes switch from QValueAxis to QCategoryAxis, so the helper probably places a label at each round value. That gives precise control over label text, such as thousands grouping, which a value axis's printf format cannot do. The watch tab's time axis gets the same treatment through ShowTimeTicks. That lets its hand-rolled whole-minute logic go, so each tab stops carrying its own tick arithmetic.

For the histogram I allow at most kMostPriceGaps = 6 gaps on the price axis. I do not extend the bars to match the rounded axis: the bars stay at their true prices and the axis covers them with round labels, and a comment says so. The count axis keeps analysis::kMostCountSteps as its gap limit. It passes kWholeCounts = 1 as the smallest step so it never shows fractional counts. Its top comes from std::max<size_t>(tallest, 1), so an all-zero histogram still gives a valid range. The empty case, "没有可识别的单价", previously forced both ranges to 0–1 and set a tick count of 2. It now asks NiceValueTicks for 0–1 with a single gap, and the count axis again uses the whole-count floor. That keeps the axes drawn even with no data. I still need to check that NiceValueTicks returns at least two ticks when low equals high, because a price histogram of identical prices can produce that.

The site count tidy-up belongs to the same task. The analysis window currently has a static QRegularExpression that groups the count only when it is all digits. The comparison table shows the same field ungrouped. I am moving that check into a shared GroupedIfDigits in the display helpers and using it in both places. That lets the QRegularExpression include go. Text that is not plain digits must still pass through unchanged, and a missing statistic still yields an empty string.

Other places change with this. The comparison tab drops its 5% padding and calls ShowValueTicks on the low/high range, again with six gaps. The ranking chart uses four gaps for amounts. It stops drawing "@value" bar labels and instead writes each total beside the game name with GroupedNumber. The watch tab allows up to seven time labels and five price gaps. I need to check that MedianBand and the series' attachAxis calls accept the new axis type, and that the header's member types for priceAxis_ and countAxis_ are updated to match.

Tests should pin down the following. NiceValueTicks returns round steps that cover [low, high] with no more than the requested number of gaps. The whole-count floor never produces fractional steps. Zero or degenerate ranges still give a drawable axis. GroupedIfDigits groups "12345" but leaves text with other characters as it is. And the histogram's axis labels read as round values in the UI.